When a mailbox is open and I try to open another file that turns out to be damaged, the error appears but the mailbox I had open is gone and the window is left empty. A failed open should leave the window as it was, with the earlier mailbox back and usable. Also, when an open request is held until a running export ends, the status line should say that straight away.

Today `OpenArchive` calls `panel_->Reset()` before the open runs, so the current mailbox is dropped whatever the outcome. Failure is reported in two places: the direct branch that calls `ShowArchiveError`, and `OnArchiveOpened` when the worker reports a failure. Neither restores anything. I could try to delay the reset until the new mailbox has opened, but the panel and worker state are probably tied to that reset. The simpler route is to note the path that was open (only if one is open and it differs from the requested path) in a `reopenOnFailure_` optional, and open it again from both failure branches. `OpenArchive` clears that optional at the start of every real open, and the reopen helper clears it before calling `OpenArchive`. That way a failed reopen ends there instead of looping, and reopening the same path is never queued. The header needs the new member and the helper declared.

For the held case, the status line only changes on the next progress event today. I can set it at once to `ExportStatusText(0, 0)`. Because `heldPath_` is already set at that point, it shows the "opens when the export ends" text.

Tests should open the Enron fixture, then open a junk `.pst`. They should expect exactly one message box, the tree counted back to 11, and the archive path equal to Enron and open. A second test should check the held status text.